The image decoder program trusts pictures too much. A PNG, JPEG or BMP that is cut short, or a JPEG or PNG missing its end marker, can probably still yield a BMP made from whatever data arrived. Damaged art should instead be treated like an unreadable file: exit 0, print nothing, and write nothing to stderr. A small, valid PNG whose header claims enormous dimensions, such as 20000 by 20000, must be refused before its pixel memory is taken. The decoder should stay well under 512 MB rather than reach for gigabytes because one file's header says so.

The decoder program takes a picture path, a target height (15 in the tests) and an output of pipe:1, and writes a BMP to standard output. For a file it cannot read, it exits 0 and writes nothing, and the earlier tests in this file already rely on that. What I don't trust is the path where the loader partly succeeds. Image loaders commonly hand back a buffer for a truncated stream, with the missing rows left blank or grey, and only report the problem at the very end or as a warning. If the program takes the buffer as soon as it exists, a half-downloaded cover becomes a half-grey thumbnail instead of no picture.

The cases that matter each differ a little. A PNG cut in half breaks inside the IDAT data. A PNG missing only its last 12 bytes has complete pixel data but no IEND chunk, so a loader that stops once it has every row may never notice. A JPEG cut in half is the classic "premature end of data" warning. A JPEG missing only its final two bytes lacks its end-of-image marker. A BMP cut in half is short of pixel rows. All of these should follow the unreadable-file path. That means the decoder must treat any error or incomplete close from the loader as failure, not only a null result. I prefer that to checks of my own per format, because the loader already knows where each stream has to end.

The huge picture is a separate issue. A 20000 by 20000 grayscale PNG of all-zero rows compresses to around a megabyte, yet as RGB pixels it needs about 1.2 GB. Catching allocation failure afterwards isn't enough. With overcommit the allocation may succeed and the pages fill as decoding proceeds. Capping the process with an rlimit would also hit legitimate work. The right point to refuse is as soon as the loader reports dimensions, before any pixel buffer exists. From there the picture takes the same silent path as an unreadable one.

For the tests, I build the truncated files from real whole files saved in each format. The size kept is either a fraction of the file or the whole file minus a fixed tail. Whole files must still produce a BMP of the exact byte count for a 22 by 15 result, so the check can't pass by simply rejecting everything. For each case I check exit code 0 and an empty stderr, plus output that is either the full BMP or empty, and a scoped trace names the failing case.

The huge PNG is generated with a short python3 script that writes IHDR, one zlib-compressed IDAT and IEND with correct CRCs. It feeds rows to the compressor one at a time so the script itself stays small. The test is skipped when python3 is missing. Memory is measured with getrusage on RUSAGE_CHILDREN, whose ru_maxrss is the peak of the largest waited-for child in KiB. That figure covers every child this test process has reaped, including the python3 run and children from earlier tests, so they all have to stay modest for the 512 MB bound to mean something.

I need to include the sys/resource.h header for getrusage. Beyond that, the loading code in the decoder itself still needs a careful look to see where dimensions become known and where truncation errors currently get dropped.